Converting half-precision floats to integers with the AVX-512 FP16 path gives wrong results for NaN and infinite inputs when the code is built with GCC 12 without optimisation. Only the first few lanes of each 32-lane vector are checked for these special values. The rest go through the fast path as if they were ordinary numbers. Clamp, wrap and the checked modes must treat every lane the same way, whatever the compiler or optimisation level. The float16 conversions to narrow and wide integer types also need benchmark coverage so the slow path can be seen.

Right now the lane tests use `_mm512_fpclass_ph_mask` with category constants. `lanes_needing_loop` uses them to find NaN lanes, or NaN and infinite lanes under Wrap, and sends those lanes to the scalar loop. `convert_and_store` uses one to find +inf lanes for signed targets when not wrapping. With GCC 12's unoptimised form of that intrinsic, only the low 8 of the 32 lanes are classified. The other 24 lanes come back as zero in the mask. A NaN or infinity in lane 8 or higher therefore skips the loop and reaches the vector conversion, and a +inf there misses its saturation handling.

I don't want to depend on how a compiler expands the intrinsic, so I'll express each test as a half-precision comparison. NaN is `x` compared with itself using `_CMP_UNORD_Q`. Non-finite is `abs(x)` compared against the half infinity bit pattern with `_CMP_NLT_UQ`. The unordered "not less than" is true for NaN too, so one compare covers both NaN and ±inf, as the old Wrap mask did. Positive infinity is an ordered equality against +inf, so NaN does not match. These go into small inline helpers named by what they test, and the category constants go away. A comment will record why vfpclassph is avoided, so nobody puts it back.

Signs need care. The old NaN class covered quiet and signalling NaN, and the unordered compare matches both. `_mm512_abs_ph` clears the sign, so -inf counts as non-finite. The equality only accepts +inf, so -inf still goes down the existing path for signed types. Unsigned types still clamp with max against zero and never use the infinity mask. The branch that compares rounded bounds stays as it is.

Every half-to-integer conversion goes through these paths. Tests should put NaN, +inf and -inf in high lanes, 8 through 31, and in a masked tail, and check each range mode for signed and unsigned targets. These tests matter most in a build without optimisation. I'll also register more float16 benchmarks (int8, uint8, uint16, int32, uint64) so the costs are visible, with int8 first since it has the fewest bytes per element.